Two test files each define a helper called `custom_food` that builds a user-defined food. Both take three C-string parameters but read them differently: one takes (id, name, category) and the other (id, category, unit). This makes the tests easy to misread. If both test sources end up in one binary, the helpers may also collide. Each helper should get a distinct name that says what it sets, with test behaviour unchanged.

In this file, `custom_food(id, name, category)` returns a `FoodItem` with the given id, name and category. Unit "g", `Num::real(100)`, `Num::real(10)` and the trailing `true` flag are fixed. The calculations test has a helper with the same name and the same parameter types, `custom_food(id, category, unit)`, which fixes the name to "Eigenes" and lets the unit vary. A reader who moves between the files can easily pass a category where a name is expected. Because the signatures match exactly, these two free functions could also clash at link time if the test sources are linked together and neither has internal linkage. I still need to check how the helpers are declared and how the tests are built. Wrapping each in an anonymous namespace would fix a link clash, but it would not fix the confusion.

So I rename both. Here the helper becomes `named_own_food`, because the caller chooses the name. In the calculations test it becomes `own_food_in`, because there the caller chooses category and unit. The helper bodies stay the same. The only other edits are the call sites: the two in `FilterBySearchTextAndChip`, the two in `GroupingKeepsFirstOccurrenceAndTheListOrder`, and the two in `UserFoodsAndUnknownIds`. The tests should pass exactly as before. A build that compiles and runs every test source together would show that no duplicate helper remains.